When a server ignores the start of a requested range and answers every range from the first byte, a 206 whose total claims a size the disk cannot hold does not fail right away. The download goes ahead and could fill the disk before failing. It should fail at once with the disk error, reserve nothing and leave no final file, exactly as it already does when a 200 claims too large a length.

Today AcceptProbe treats two answers as the start of a single-stream download: a 200, and a 206 with rangeStart of 0. The disk-room check only looks at a 200's contentLength. A 206 from the first byte passes with fits set to true, and m_version.total is set to -1, so its Content-Range total is never weighed against the free space. A server that sends every range from byte zero, with a claimed total of 1 TiB, is therefore accepted. I'll take the claimed whole-file length from whichever answer arrived, a 200's contentLength or a 206's rangeTotal. That one value feeds both HasRoomFor and m_version.total, so a lying total fails as Verdict::Disk before ftruncate. A negative or unknown total still counts as fitting. I'd rather not special-case "server ignored my start", because any 206 from zero tells the whole length just as well. Recording the total also means the single stream knows when it is done, which is probably an improvement; that still needs a look.

To test it, the loopback server needs a mode that answers any range from the first byte with a 206, reporting the claimed total. I'll add a RefusalCase "claims 1 TiB from the first byte" expecting DL_FAIL_DISK. In that case the first answer drips its head, so a different first request's answer decides the outcome. That way the check holds whichever parallel probe wins, not just the earliest.